When the app exits while a copied password is still on the clipboard, the secret can end up in a clipboard manager's history. At exit Qt hands whatever the clipboard holds to a clipboard manager. The hint meant to keep it out of history and the timed clearing don't cover this case. The secret should be gone from the clipboard when the app closes, as long as it is still ours. Anything the user copied since must be left alone.

Right now `Copy` puts the secret on the clipboard with the hint format. If a clear delay is set, it schedules `ClearIfStill`. That function clears only when the copy number is still the latest and the clipboard still carries our hint with the same text. Nothing happens when the object goes away. If the user quits before the timer fires, the secret stays on the clipboard, and Qt passes it to a clipboard manager at exit. The fix is a destructor that clears the clipboard if it still holds our last secret.

To do that the destructor has to know which text was copied last. I'll keep an `m_last` string: set it in `Copy`, and empty it when `ClearIfStill` clears. The hint-and-text check moves into a static `Holds` helper so both paths share it. The destructor only clears when `m_last` is non-empty and `Holds(m_last)` is true. So anything the user copied since, from here or elsewhere, survives, just as it does for the timed clear. The header needs the destructor declared with `override`, plus the new member and helper. Its comment should explain the exit hand-off.

Tests should cover four cases. Destroying the object after a copy leaves the clipboard empty. Destroying it after an outside copy leaves that text in place. Destroying it after the timed clear does nothing more. A later copy still takes over the clearing.